Several test files carry their own identical copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. Most call it bytesOf, and the setup-utils test calls it readBytes. The copies can drift apart, and every new test that compares file contents has to paste yet another one. The tests should read file bytes through one shared test-support facility. The waiting-settle test should use it like the others, and its assertions should stay exactly as they are.

In this test the anonymous namespace defines bytesOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to capture the target file and the waiting file before the failed settle. It then checks that both are unchanged after os::filefaults::clear(), and finally checks the target holds "new month" when the change is not to the definition. The empty-on-failure behaviour matters here: the QVERIFY(!before.isEmpty()) guard depends on it to catch a missing target.

The same helper is copied into the recode-commit, PzQm-run, crash-points, chart-commit-held and setup-utils tests. The cleanest fix is to delete every local copy and include a shared tests/support/FileDigest.h that offers FileBytes. Renaming only here, or keeping a local wrapper, would leave the duplication in place. The shared function has to keep the same contract, returning the full contents or an empty QByteArray if the file cannot be opened. If it did anything else, such as failing the test on open, it would break the pre-existing comparisons where an absent file is expected to read as empty. I still need to confirm the header really provides that and is linked into each test target.

The writeBytes helper and s() stay local in this file, because they are not part of this consolidation. The test logic itself does not change. Each bytesOf call becomes FileBytes, and before, waited and the final target comparison keep their meaning. Success is that the suite builds with no leftover local definitions and the existing assertions pass as they did before. No new test is needed, because the behaviour under test is the same.